Watchtower is about to read large vaults a slice at a time over several turns of the event loop, so that scanning thousands of items no longer freezes the window. While it reads, it works directly on the store's items. If the vault changes during that phase, for example through a sync or the store being emptied while the keys stay, the scan must not go on reading items that are no longer there. It should start over on the new items and deliver a single report that matches the vault as it now is.

Right now the store's `changed` handler in WatchtowerScan does only one thing: it resets when the session has no keys, because a lock clears the keys before it empties the store. Any other change reaches `scan()`, which finds `isRunning` set and a different signature, and only sets `rescan` so another pass follows the current one. That was fine while the run took everything in one call. Now WatchtowerRun keeps a pointer to the item vector and reads it in slices. A change between slices leaves that pointer reading a vector that has been altered or emptied, and waiting for the run to finish is too late.

So the handler has to act on the spot. After the lock check, which returns early, I check whether a run is active and still collecting (`run->collecting()`). If so, I recompute `runningSignature` and call `runWith` on the new items. I still need to confirm that `runWith` cancels the existing run before starting again; `cancel()` now clears the source and the partial grouping, and the generation check drops any pending slice timer. Copying the items so they stay fixed would avoid the restart, but it would add a copy of every password, which the run deliberately avoids. Once collecting has finished, the run holds its own group copies, so the existing `rescan` path is still enough and I leave it alone.

Since the signature is now built on every store change, I move `itemSignature` from QString and QStringList to std::string. It is only compared for equality, so plain bytes are enough, and the header members and `runWith` change type to match. The test fills the vault with more than two slices' worth of items, starts a scan, and resets the store while the keys remain. It should then see exactly one report with zero items checked and no range requests sent.